The display test assumes a full redraw is reported as exactly one rectangle the size of the window. That is too strict. A full redraw can be reported as a rectangle covering the centred frame area, possibly alongside other rectangles. The test should accept any such report and still catch missing full updates.

Right now the test decides whether a step sent a whole-frame update by checking that `sent` holds exactly one rectangle whose width and height equal `window->w` and `window->h`. That ties the test to one way of reporting. A display that sends the scaled, centred frame area separately from the letterbox margins, or sends more than one rectangle, fails the check even though the full frame did go out. What matters for `step.whole` is that some rectangle covers the whole drawn area. I take `a` to be that area, though I still need to confirm that.

So the condition becomes: any rectangle in `sent` is at least `a.w` wide and at least `a.h` tall. I use `std::ranges::any_of` so the count of rectangles no longer matters. The check compares sizes only, not position. The coverage loop over `sent` that follows still verifies pixels, so partial steps must still not produce a covering rectangle. An empty `sent` still reads as not whole.